While the host goes offline, a statistics read can land between the layer being detached and its counters being added to the running totals. The read then reports counters that are missing from both the layer and the totals, so values like bytes sent briefly drop. Reads should never see that gap.

Today GoOffline detaches m_interface under m_hostLock, releases it, stops the layer, and only afterwards takes m_statsLock to fold the layer's statistics into m_totals. GetStatistic copies m_totals under m_statsLock and then asks Interface() for the live layer's statistics with no lock held. A read that lands in the window after detach and before the fold sees totals without the layer and no interface, so it undercounts. My fix is to hold m_statsLock across the whole detach, Stop and fold, and to have GetStatistic read both the totals and the live layer under that same lock. Both sides then see either the layer still attached or its counters already folded in.

This reverses the documented order. m_statsLock stops being a leaf and is taken before m_hostLock, because Interface() probably takes the host lock and GetStatistic now calls it under the stats lock. GoOffline follows the same order. Holding a lock across Stop is acceptable only because the layer's own thread never takes m_statsLock. The header comment and the member comment must say both facts. BeforeInterfaceStop and OnInterfaceStopped still run with no lock held. I still need to check that no other path takes m_hostLock and then m_statsLock. A test should run GetStatistic in a loop against GoOffline and assert that the totals never decrease.